When I use --append together with --match-columns and --header-rows, the joined files' columns are matched only among themselves. The header already in the sheet I append to is ignored. A "Units" column in the new files can land under "Month", and columns the sheet lacks get no header. Appending should put each joined column under the existing sheet's column of the same header. Headers the sheet doesn't have yet should become new columns at its right, with their header cells added to the sheet's header.

Today JoinFiles opens the existing document when appending and hands `job` straight to JoinAndSave. In JoinRun::Finish the MatchedColumns start empty, so matching begins from the first joined file's header and never sees the sheet's own header. AddTo passes AddingRows with no way to say the joined header may be wider than the sheet's. The fix is to seed the matching with the target sheet's header. I'll read it through the suite with HeaderRowsOf(document, ToSheet, HeaderRows) and carry it in ShapingOptions as KnownHeader. Finish then starts from MatchedColumnsOf(KnownHeader) instead of an empty set. I'd rather not re-match after pasting: the shaping already orders columns by the running MatchedColumns, so seeding it reuses that path.

I copy `job` into a local `run` rather than mutating the caller's arguments, and only fill KnownHeader when addTo exists and MatchColumns is set. Reading the header can throw RunTimeError. It is handled like the earlier failures: report, FailAll, reset addTo, shut the session down, and return NothingWritten so the file stays untouched. AddTo sets NewColumns from MatchColumns so the added header cells on the right reach the sheet. MatchedColumnsOf must find the widest non-blank column across the header rows and give nothing for an empty sheet. The test should append two CSVs with differently cased and ordered headers to an .ods and check that values land under the right columns, with the new columns appended at the right.